The GUI test fixture can only drive widgets by sending events straight to a chosen widget. That skips the path a real operator's keys take: through the focused widget, past event filters on the parent combo box, and through shortcuts. Tests therefore cannot catch bugs that only show when keys arrive the way a person types them, such as Ctrl+A being eaten by a character filter. We need fixture helpers that click into a widget and type into whatever has the focus, and that edit a tree item by F2, Ctrl+A, the text and Enter.

Today the fixture's Type sends one key event per character to a widget the test names. EditItem finds the in-place editor, types into it directly, presses Return on it, then waits once and flushes deferred deletes because the delegate commits through a queued call. That is precise but artificial. Elsewhere the manual page now installs its filter on the combo box itself, because a typed key reaches the combo first and is passed to its line edit past the edit's own filters. The character filter also has to let Ctrl and Alt keys through as commands. Sending to the line edit directly would never exercise the first path, so the tests need to send keys to QApplication::focusWidget().

I'll add TypeToFocus, which looks up the focus widget for each character. Focus can move mid-string, for example when a completer pops up. Each character is sent with Qt::Key_unknown and the character as text, like Type, since keyClicks cannot type Cyrillic. KeyToFocus does the same for a single key with modifiers. Both assert that some widget has the focus, because without an active window focusWidget() is null and the test should say so plainly. ClickAndType waits for the window to be exposed, activates it, waits until it is active, clicks with the mouse, and types into whatever took the focus.

EditItemByKeys activates the window, clicks the item, and checks it became current. It then presses F2, asserts that a QLineEdit editor exists under the viewport, and presses Ctrl+A, the text and Return, all through the focus. It ends with the same qWait(0) and deferred-delete flush as EditItem, so the queued commit lands before the test reads the tree. Tests built on these helpers should pin down that Ctrl+A replaces the old text rather than inserting a character, and that Cyrillic typed into the combo box ends up filtered and stored.